When the infrared device query keeps asking for a bigger buffer, listing connected devices keeps doubling its request all the way up to 65536 entries before giving up. That is far beyond any real IrDA link, so it wastes time and memory. The search should stop at a realistic device count.

Today GetConnectedDevices uses the existing socket or opens its own query handle. It then loops, asking for the device list with a buffer of `room` entries and doubling `room` after each failed try. It stops when a query succeeds, or once `room >= 1u << 16`. If the stack keeps saying the buffer is too small, or keeps failing in a way that looks like that, we grow to tens of thousands of entries and make many calls before reaching the `!ok` handling. No link has that many devices in range, so the bound is off by orders of magnitude.

I'll add a local constant, kMaxDevices = 640, and compare against it. A named local keeps the limit clear without making it part of the class's interface. The exit check runs before the doubling, so the largest size we actually try is the first `room` at or above 640; the exact value depends on the starting `room`, which I should check. Every failure still falls through to the same `!ok` path. A test should fake a query that never succeeds and check two things: the attempts stop at that bound, and the failure path still runs, including cleanup of our own query handle.